Copying a selection as ruby-annotated HTML should not stall the editor. Reading lookup for long text can take noticeable time, and the window should stay responsive. Both ruby copy variants, the formatted one and the raw one, should behave the same way.

WindowFeatures already emits RubyCopied and keeps a copyGeneration_ counter, so a copy can already be told apart from an earlier one. What I don't like is where the ruby markup is built. As far as I can tell, the readings are probably computed inline in each action's handler, which blocks the UI for large selections and likely duplicates logic between the formatted and raw paths. My plan is to add one private helper, BuildRubyHtml(text, raw), that both actions call. It hands the work to a DocumentReader held in rubyReader_, which starts as nullptr and is created lazily. A forward declaration is enough in the header, and the full include goes in the source file.

The reader might be busy when the user copies again. I'll bump copyGeneration_ and drop results whose generation is stale, so an old result can never overwrite the clipboard after a newer copy. The DocumentReader interface and its ownership/parenting still need a look. Tests should check three things: a raw and a formatted copy of the same text produce the expected markup, two rapid copies leave only the second on the clipboard, and RubyCopied fires once per finished copy.